Settings files accept values that do not read whole. In "@config", "xres=1024x768" or "volume=5,5" quietly takes the leading number, "spy=12abc" becomes 12, and a line with a NUL byte in it is read only up to the NUL as if the line ended there. Setup files behave the same way, and a "track=" naming a track that is not installed goes unremarked. A value should be taken only when it reads whole. Otherwise the setting should stay as it was, and a warning should name the file kind, the line and the reason. Blanks around a number, and a leading sign, must still be accepted.

Today the number reading in the config and setup readers takes whatever leading number it finds and drops the rest. That is why the existing hostile-files case expects "spy=12abc" to leave spy at 12. A player who types "xres=1024x768" gets 1024 with no word of it, and "fov=90deg" or "stability=50%" behave the same way. The cause is probably a conversion that stops at the first character it cannot use and is never asked whether it reached the end of the value. Lines are also handled as C strings, so a NUL byte cuts the line short and the part before it is applied as if it were the whole line.

I want one rule for "@config" and for setup files: a value is taken only if the whole of it parses. For integer keys such as xres, spy and message_lines, the refusal says "more than a whole number". That covers "1e3" too, since it is not a whole number as written. For real-valued keys such as fov, laps, volume, map_scale, stability and roll_damping it says "more than a number". The bounds for a throttle axis inside "(0.1,0.9x)" get their own wording, "an axis range that is not a number", because the fault is inside the range and not in the value as a whole. In every case the setting keeps its previous value. I am choosing to refuse rather than take the prefix and warn. A half-read "1024x768" is a guess, and keeping the old value is the only outcome the player can predict. That choice is what moves the old expectation from spy being 12 to spy being 0 after a reset.

The NUL case needs the reader to know the true length of the line, not just where the first NUL sits. When a line holds a NUL, the whole line is skipped and the warning quotes the part before the NUL followed by "then a NUL byte: not read". This applies to string keys like name and number in setup files just as much as to numeric keys.

Blanks are the edge I must not break. Trailing spaces and tabs after a number ("xres=1024 \t", "roll_damping=33 "), a blank and a plus sign before one ("fov= +90.5"), and a blank before the closing parenthesis of an axis range must all still be taken as before. So the end check has to skip blanks before deciding something is left over. A "track=" value naming a track that is not installed should be refused with "no such track is installed". A short name like "z" that expands to an installed "tracks/z" is still taken. The track check only makes sense once the track list is known, so in the config path it probably belongs where config_select_start_track runs, not in the raw line reader. That needs a look.

Every warning but the NUL one keeps the existing form, "Warning: <kind> line N: <line>: <reason>", where kind is "config" or "setup". The out-of-range message for xres past an int stays as it is.

The test should drive each case through both readers where the key is a setup key. Each run resets settings, writes a one-line file and reads it. For a refused line it checks that config_dump is unchanged and that the console holds exactly the one expected warning. For a taken line it checks the value and that the console is empty. NUL-bearing lines need a helper that builds the string from the literal's full length. The test sets up track options through config_lists, so it should clear settings.track afterwards rather than leave them pointing at test data.